A zero-size entry in the image table skips the file-name checks. It can carry a name that is not a plain file name, or repeat another image's name, and reading still succeeds. Every named image should be held to the same name rules, whatever its size.

In ReadImageTable, each image is added to Images, and to TempFiles when ExtractImages is set. The loop then continues when the name is empty or Size is 0. Only after that does it run PlainImageName and the case-folded duplicate check through the names set. So a zero-size image with an unsafe or repeated name is accepted, and with extraction on it still goes into TempFiles. The name is meant to become a file in the work folder, so that should not happen. I keep the early skip for empty names only. The zero-size skip moves after both name checks, so it only avoids reading data. The Require call moves with it, staying in front of Skip and the read.

The writer probably needs a look for zero-length writes too. Its Put should return early when n is 0.

Tests should check that a zero-size image with a non-plain name throws. Two zero-size images whose names differ only in letter case should throw as a duplicate. A valid zero-size image should pass without using any data bytes. An empty name should still be skipped.